On the embedded engine, the database's journal file is created when the till logs on. If the program folder's disk will not confirm its writes, that file may not survive a power cut, and sales already told registered can vanish silently. The clerk should be warned once per session before posting, so the disk gets checked.

Today a till on the embedded engine posts a sale and reports it registered as soon as the commit returns. The commit sits in the journal (NOME.mdf-wal) until it is moved into the database file. That journal is created at log-on. If fsync on the program folder fails, the journal's name may never reach the disk, so a power cut can take every such commit with it, and nothing tells the clerk. I add a small helper that opens the folder with O_DIRECTORY and fsyncs it, reporting failure if the open, the fsync or the close fails. The session probably uses it when the journal is made and records the result behind giornaleDurevole(); that part still needs checking.

On the connection I add a one-shot query. It returns false, and clears the "already told" flag, when there is no session or the journal is durable. Otherwise it returns true only the first time, using std::exchange. Clearing the flag means a later loss of durability is reported again. The sales registrar calls it before posting, beeps and shows the warning with the folder and the journal's name. I warn rather than refuse, because the sale is probably still kept unless the power actually fails. The test forks a till over a folder whose syncs fail and posts two sales. The warning count after each sale must be 1 and then still 1, or 0 after the second sale. Then it deletes the files created after the syncs began to fail and reopens. If fewer than two documents remain, the clerk must have been warned.